The C++ sources use inconsistent layout. Function bodies open their brace on a new line. Some statements, such as the psql argument list and the benchmark program path in the server start-up benchmark, run well past the width used elsewhere. Access specifiers, include order and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced style applied across the project, starting with the benchmarks and tests, with no change in behaviour. Future edits should then only need the formatter run over them.

Today the server start-up benchmark builds its `psql` command, resolves `bench_program_startup` next to the application directory, reads the server setting through `Database::serverSetting`, and prints medians through `print`. The logic is fine. The layout is the problem. `mustRun`, `print` and `main` put their opening brace on its own line. The error message for a missing server setting and the `psql` initializer list are each one very long line. The other benchmark and the window and table tests have the same issues. They also have unsorted includes, with `CreditLabel.h` after `DBMemo.h`, flush-left `public:`/`private:`, and trailing comments that drift out of alignment.

I'd rather have a formatter decide than fix these by hand, because hand fixes drift again on the next edit. So I reformat whole files in one pass and accept the formatter's output even where it looks odd. One example is the columnar packing of the `psql` list, where `"-d"`, `server`, `"-f"` and `argv[4]` wrap under the first elements. Another is the lambda bodies passed to `Measure::ms` being broken onto their own lines. Tuning individual lines would defeat the point of a reproducible style. I keep this pass purely mechanical, with no renames or logic edits mixed in, so a reviewer can trust that nothing but whitespace, line breaks and include order moves.

The main risks are silent semantic shifts. Reordering includes could matter if a header depends on another being included first, so I need to check that `CreditLabel.h` is self-contained. String literals must not be split or joined. The argument order in `psql`, `onServer` and `onFile` must stay identical. The check afterwards is that everything builds, the test suites pass unchanged, and the benchmarks still print the same tab-separated columns. Running the formatter a second time should produce no further changes.